Uploads and downloads open one frame transaction per address, and each transaction currently asks the system for a new GUID to use as its invoke id. On large data sets this adds avoidable overhead to every request. Transaction ids should be cheaper to produce. Every id must still be unique for the life of the session, including across repeated uploads. Every id must still have the braced, dashed GUID form that frames expect, because frames match each answer to its request by that id.

Today `SendTransaction` calls `win::NewGuidString()` for each request and files the pending transaction under `KeyOf(id)`, a lower-cased copy, so the frame's answer can be matched to it. The only things that matter about the id are its textual GUID shape and that no two pending or past ids collide when compared case-insensitively. A fresh system GUID gives both, but at a cost on every call. I plan to add a `NextTransactionId` on the service that keeps a GUID shape and changes only its trailing node digits, which start at offset 25, so each call yields a distinct id. While in that area, I will make `KeyOf` lower-case only ASCII A–Z instead of calling `std::tolower`, so the key does not depend on the locale.

The rest of the id must stay untouched: the braces at the ends and the dashes at positions 9, 14, 19 and 24. The counter must not let the node digits wrap within a session. Because keys are compared in lower case, uniqueness has to hold after case folding, not just on the raw text.

The test I want runs two full uploads through the fixture. It collects every request of kind "Transaction", checks that each invoke id is 38 characters long with the braces and the four dashes in place, and puts the lower-cased ids into a set. The set size must equal the transaction count, so a repeat across uploads fails. The count must exceed twice the number of upload addresses, so a good number of ids really are compared. This file needs `<set>` and `<cctype>` for that. I will also move the `TagDocument` helper from a file-local function into a static member of `OnlineFixture`, probably so other online tests can share it.